The pty ECU simulator can only idle its engine or hold it stopped. It cannot fix the engine at a set speed, set the immobiliser status, or preset the stored idle-mixture trimmer. It also gives no record of what the tester made the ECU actuate. That makes end-to-end scripts against the tool weak: they cannot set up a steady-RPM or immobilised ECU, and they cannot check afterwards which actuators were switched on, when they stopped, and who stopped them. Users need command-line control of these states, plus a printed actuator log when the simulator exits. Existing `--engine-stopped` use must keep working.

Today MakeModels picks the engine by pointing `engine_` at either the idling EngineModel or a FixedEngine built from StoppedEngine(). That is a one-time, all-or-nothing choice. The KWP models get a KwpEngineSettings copy. NamedKwpEcu and the ELM path both answer 1A 92 themselves, through KwpExtraReply and TextToHex. Nothing asks the models what they actuated. The ELM path calls the free KwpEngineReply with `kwp_settings_`, so it has no state that could hold an actuator history.

The fixed pointer is the core of the problem. Actuator tests and the TPS reset want the engine stopped, and the stepper and trimmer want it running. A FixedEngine snapshot can't switch. I will wrap the idling model in a SwitchableEngine and call SetRunning(!engine_stopped) on it. For a numeric `--engine` I rebuild the idling model from EngineSettings with idle_rpm set, idle_jitter_rpm 0 and blips off, which gives a truly steady speed. Mere scaling of the normal idle would keep the jitter and the blips. SwitchableEngine reports the wrapped engine's temperatures and battery when stopped. That replaces StoppedEngine's hard-coded 20 °C and 12.6 V, so that function can go.

The ECU name moves into KwpEngineSettings::ecu_name, so the responder answers 1A 92 on both the bus and the ELM path. KwpExtraReply keeps only the timing parameters, and NamedKwpEcu becomes TimedKwpEcu, which inherits its constructors. On the ELM path I hold a stateful KwpEngineResponder and pass it the current time. That way its actuator log exists even without a bus model. I keep raw pointers `kwp_ecu_` and `byte_ecu_` into whichever model ecu_ or wake_ecu_ owns. Impl::ActuatorLog asks whichever of them is set, or the ELM responder for family 4, and otherwise returns empty. The public PtyEcu::ActuatorLog must not run while Run is on another thread, and the header says so. The main program prints one FormatActuatorLine per entry after Run returns. Each line has times with three decimals and "never" for an activation that has not ended. That order keeps the log ahead of the error message on an error exit.

For parsing, `--engine`, `--immobiliser` and `--trimmer` join the options that take a value. ParsePtyEngine accepts "stopped", "idle", or a number from 100 to 12000 inclusive, and returns nullopt for anything else. `--engine-stopped` stays as an alias. It also clears engine_rpm, so when options repeat, the last one wins either way. `--immobiliser` takes exactly one hex byte through ParseHexBytes and is accepted only for m59/5am. `--trimmer` must be a whole number from -127 to 126 and is accepted only for m59, 5am, mm15 and 15rc, not mm16 or eobd. For KWP it becomes the signed trimmer_stored. For the byte models it becomes trimmer_raw = value + 128, which keeps the raw byte within 1 to 254.

The usage text needs the new forms. It should explain that "idle" is the default and still blips, and give the format of the actuator line.

Tests should pin down these points. ParsePtyEngine should accept 100 and 12000, reject 99.9 and 12001, and reject words other than stopped and idle. `--engine 1500` should leave engine_stopped false with rpm 1500. `--engine-stopped` after `--engine 900` should clear the rpm. `--trimmer 1.5` and 127 should be refused, and so should `--trimmer` with mm16 and `--immobiliser` with mm15. FormatActuatorLine needs a case with an open activation and one ended by the ECU. 1A 92 should return the ECU name on both the bus and the ELM path. A steady RPM should read back unchanged over time.